When a controlled TGKStatic sprite polls the keyboard, it times the poll against the global play clock instead of the tick passed into Move. Key polling should follow the tick the sprite is given, so that it stays consistent with the rest of the sprite's movement.

Right now TGKStatic::Move gets a tick argument, but the Controlled branch ignores it. It reads platform::PlayTickCount() and compares the wrapped difference against LastKeyPoll and KeyPollInterval. So the sprite runs on two clocks at once. If the caller passes a tick that differs from the play clock (paused, stepped, or replayed frames), key turns fire on wall-play time rather than sprite time. I will use tick for both the comparison and the LastKeyPoll update. The play_clock include then becomes unused in this file, and I will drop it. I am keeping the signed int64_t cast of the uint32_t difference so the strict greater-than test reads the same.

Before relying on this, I need to check what callers pass as tick. If it is the same play tick, behaviour should be unchanged. If it is something else, polling frequency shifts accordingly. LastKeyPoll probably starts at a value set elsewhere, and that start value should be on the same time base as tick. A test should drive Move with chosen ticks. It should show that a key turn is applied only once tick minus the last poll exceeds KeyPollInterval, whatever the global play clock says.